File error boxes decide their width by searching the message for particular Chinese phrases and window titles, and the caption comes from a separately set context. Any reworded text silently gets the wrong box. The width should follow from the error itself, and the caption should come from the application title.

PrizeFileErrorText sorts the error code with ClassifyFileError from files/file_errors.h. On access denied it returns text with advice that depends on AdviceKind(). On in-use it suggests closing the other program. Any other code falls to a default. The file behind that header also holds the marker strings (kRunAsAdminMarker, kCopyProgramMarker, the title strings) used to guess the box width, and a FileMessageContext that callers must fill in for the caption. I am moving this into features/kit/file_messages.h and building it around a FileError value with a kind and a code. Width then comes from AdvisesAccess, and the caption from App().title. I'm dropping the text sniffing instead of adding more markers, because every new wording would need a matching marker.

This file only needs the new header, plus FileErrorKindOfCode and FileError::Kind::AccessDenied/InUse in place of the old names. Its texts stay word for word. FileErrorKindOfCode must keep the old mapping: ERROR_ACCESS_DENIED is access denied, and both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are in use. Callers that used to show these prize texts through the guessing helpers probably now have to pass a width explicitly, like the sound code does, so they still need a look. A test should check that PrizeFileErrorText gives the same output as before for access-denied (under both advice kinds), sharing and lock violations, and some other code.